The prober can only send echo requests over IPv4: the ICMP socket is always an IPv4 one. IPv6 hosts, including scoped link-local addresses, cannot be pinged. Users want IPv6 probing that follows the same rules as IPv4, with the same ping-then-raw fallback. On a kernel without IPv6 they should get a plain explanation, not advice on permissions that cannot help.

Today openIcmpSocket(SocketChoice) only ever opens an AF_INET socket with IPPROTO_ICMP, either the ping kind or the raw kind. IcmpSocket records its kind and identifier but not its address family. The engine probably needs one socket per family, so each socket has to carry its family. That way the send path, the reply checks and the address handling can tell which one they hold. I am adding an IcmpFamily parameter that defaults to V4, so existing callers are untouched, and storing the family on IcmpSocket. Whether a socket is ping or raw is still decided by the same error codes. The group-range rule also governs ICMPv6 ping sockets, so the EACCES case and its advice still apply.

There is one new edge case. With no IPv6 in the kernel, both socket kinds fail, and telling the user to widen ping_group_range or grant a capability would be wrong. familyUnsupported() reports that case so callers can word their message differently. The exact errno set it checks still needs settling. Tests should run each IPv6 outcome on both ping and raw sockets. They should cover identifier, sequence and source matching, time-outs and late replies. They should also check that names resolve to IPv4 first, then IPv6.